The parallel sweep splits its work into one part per thread, so a thread that the operating system schedules late holds up the whole run while the other threads sit idle. The sweep should finish close to the pace of the threads that are running on time, and its results should stay exactly the same.

Today Algorithm3Sweep builds SweepParts with min(used, kMostParts) parts, where kMostParts is 64, and hands them to RunComputeParts with used threads. With exactly one part per thread there is nothing left for a thread that finishes early to pick up. I will give each thread two parts, capped at a new maximum of 128, so that a late thread's second part can go to the others. I stay at two parts per thread and do not split finer, because each part probably pays its warm-up cycles again, and more parts would add that overhead for little gain. When used is 1 I keep a single part, since splitting there only adds cost. The cap has to grow because the faults array in SweepParts is probably sized by kMostParts, and I need to check that.

I also need to confirm that RunComputeParts hands out parts dynamically when there are more parts than threads. The final merge still loops over sweep.parts and ORs the truncation flags. A test should check that best and the merged faults are identical for one thread, for several threads, and at the 128 cap, and that one thread gives one part.